Loading a large PDF is slow because the raw bytes get scanned over and over: once for each "/Encrypt", "/XRef" and "trailer" keyword search during the encryption check, and again for trailers when reading trailer facts. The load should cover the input in one quick pass and share what it finds.

Right now load_document calls mentions_encryption on the whole buffer. That function does a memmem sweep for "/Encrypt" and another for "/XRef", and it walks the input again with find_kw to find every "trailer". Later find_trailer_facts repeats the same "trailer" walk through trailer_dictionaries. Most of a file is compressed stream data, so every sweep costs a full read of memory. I want one pass that records all three words, an SSE2 pair test with a scalar tail, so load_document can hand the positions to both consumers. A memo for each word would still mean three sweeps.

The trailer hits have to match what find_kw gives today, so each candidate still goes through kw_at. The encrypt positions have to stay ascending, because in_window does a lower_bound on them. The old two-argument overloads stay and build their own landmarks. A test should check that the SSE2 path and the scalar path agree when words sit at 16-byte block boundaries and at the very end of the buffer.